When an Elta file is processed and one of its stations has no instrument height, the GUI has no way to ask the user for that height, so the run cannot go on correctly. The user wants a window titled " Altura Instrumento" that names the station ("Falta Altura Instrumento para la estación: N") and has a field labelled "Altura Inst. :". A comma must be accepted as the decimal point. A blank field must be refused with "Faltan Datos". "Cancelar" must end the run. Without this, Elta files with stations that lack a height cannot be processed from the GUI.

Processing now has a new question, PideAlturaInstrumento, that it asks when an Elta station lacks its instrument height. The Qt side of the questions already implements it by building a DialogoAlturaInstrumento and returning nullopt when that dialog is not accepted. The class is declared in the header but has no definition yet. This file holds the other process dialogs (DialogoErrorFormato, the FrmInitEst one), so the constructor and the Acepta slot go here, next to them.

I follow the shape of the neighbouring dialogs. A vertical layout holds a plain-text QLabel named "Texto", and its text comes from TextoFaltaAlturaInstrumento, which is why lector_elta.h is included. The CLI uses that same wording, so both front ends say the same thing. A QFormLayout row "Altura Inst. :" holds a QLineEdit named "Altura". Aceptar (the default button) and Cancelar sit in FilaBotonesDerecha, and PreparaDialogo sets the title " Altura Instrumento" and the object name "FrmInsAltElta". The scripted test runner finds the window by that object name, so the name must match exactly. Cancelar connects straight to reject.

Acepta does not accept the dialog directly. First it trims the text; if the result is empty, it shows an informational "Faltan Datos" message under kAtencion through ServicioDialogos and returns, leaving the dialog open. Otherwise it parses the text with LeeNumeroTecleado, so "1,65" gives 1.65 the same way typed numbers are read elsewhere. If parsing throws, the exception text is shown as an error message and the dialog stays open. I send messages through dialogos_ rather than a direct QMessageBox so the scripted tests can capture them. The tests should pin down several things: the object name, the title, the label text for a given station, and the form label. A whitespace-only entry must produce exactly one informational "Faltan Datos" message titled "Atención" and leave the dialog not accepted. "1,65" must accept with Altura() returning 1.65. Cancelar must give Rejected. An end-to-end run on an M5-family file should see the question after ConfigProc and stop when the user cancels.